When the browser fallback opens the page, it puts the page address on the browser's command line, and the system may log it. That address carries the serve key. I want an address for that case that does not contain the key and leads to the page only once.

Right now ServeServer only offers page_url(), which embeds key_ in the query string. ServeGuard::refuse checks the Host and Origin first, then gates IPC posts on the key header. There is nothing that leads a browser to the page without the key appearing somewhere it might be logged. I'd rather not change page_url() itself, because callers probably still want the direct address. So I'm adding one_time_url() beside it, backed by a OneTimeLinks object that the guard holds through a shared_ptr. The guard is probably copied into the serving state, and the shared_ptr lets every copy see the same issued tokens. Because issuing changes that state, one_time_target() isn't const. In refuse(), the one-time path is checked after the host and origin checks. That path hands off to answer(), which redirects to "/index.html?key=" plus the key.

The test should pin down several things. The URL starts with http://, the host and /launch?token=, and contains no key. A HEAD request returns 403 and doesn't spend the token. The first GET returns 303 with that Location and Cache-Control set to no-store. After that, a spent token, a missing token, a wrong token, the key used as the token, a rebinding Host and a foreign Origin all return 403. None of those refusals should spend a fresh token.